The free helper functions in the desktop test and artwork sources use camelCase names such as countDifferent, battleFromScreen, setUpArena, hexField and glowText. Elsewhere the project's free functions use snake_case (arena_size, resource_picture, resource_number), so these helpers stand out. The mix makes it harder to tell at a glance whether a call goes to a file-local helper or to a Qt-style member function. I want the file-local free helpers in these files to follow the snake_case convention. Behaviour must not change: the tests should exercise and check exactly what they do today.

This test file has two helpers in its anonymous namespace. countDifferent counts the pixels in a rectangle where two images differ. battleFromScreen opens the setup screen, double-clicks each named program and starts a battle in the given view at the fastest pace. Both are camelCase. The project's free functions, such as arena_size and resource_picture, are snake_case. Member functions like openSetupScreen and doubleClickProgram keep Qt's camelCase, so the rule I'm applying is simple: snake_case for non-member free functions, camelCase for members.

I'm renaming these to count_different and battle_from_screen. Every call site in this file needs updating: the Birds Eye battle with three programs, the sprite-cell check that uses count_different on each standing unit, and the Follow Cam battle. Sibling files carry their own local copies of these same helpers, plus others like setUpArena, hexField, glowText, scatterZibbits and titlePicture. I'll rename those too so the convention holds across the set. Each helper lives in an anonymous namespace, so nothing outside its own file links against it. That makes the rename local to each file and keeps it from colliding with a same-named helper elsewhere.

I considered merging the duplicated count_different and battle_from_screen into a shared testing header. I'm not doing that here. The battle_from_screen variants differ: one takes a view name, while the Text Mode one does not. Merging them would be a behaviour-adjacent refactor, and this task is purely a rename. Parameter names such as windowSize are locals, not free functions, so I'm leaving them alone. No new test is needed. What matters is that everything still compiles and the existing suites pass unchanged, and a search should confirm that no old camelCase helper name is still referenced.